When the capture tool fails early, it leaves files behind. Suppose the user asks for a video file and the run then stops. The tune may be missing from the program or fail to render, the temporary sound file may not be creatable, or the WAV, headless GL or encoder start may fail. In each case the empty output file made by the earlier writability check stays on disk. Sometimes the temporary sound file stays too. A failed run should leave nothing the user did not already have, so a leftover empty video is not mistaken for a result and temporary clutter does not pile up.

At present the program probes the output path before doing anything else, which for a file output creates it. Then it looks up the embedded module and builds the timeline. After that it makes the WAV, either beside the frames or as a mkstemps temporary, and goes on to headless GL, initGl and the encoder. The removeTemporary lambda only exists after the WAV path is chosen, and it only unlinks the temporary sound. So the two earliest failures, the missing resource and buildTimeline, clean up nothing. None of the later failures remove the probed output file either. A failed video capture therefore always leaves an empty file at o.path.

The fix I want is one cleanup step that every early failure can call. It removes the temporary sound and, for non-frames outputs, unlinks o.path. For that to work from the very first failure, wav has to be declared before the resource lookup and both lambdas defined there. removeTemporary then needs a guard on wav being empty, so it does not unlink an empty path before the name exists. In frames mode nothing is removed. The directory and its sound.wav are the user's, and I won't delete a directory they chose. I prefer this over scattering unlink calls at each return, because the same pair of actions is needed at seven exits. The comma-expression form keeps the one-line returns readable.

The mkstemps failure is the subtle case. On failure wav still holds the template string, and removeTemporary must not try to unlink that literal name. So I clear wav before abandoning. Because unlink can overwrite errno, I save errno first and report the saved value. The writeWav path already saves errno before cleanup, which keeps its message correct.

The later exits, GL, initGl and the encoder start, switch from removeTemporary to abandon. Their existing order, closing GL before cleaning up, stays the same. Whatever happens after the encoder starts still needs a look to decide whether the output should be kept. A test should force each early failure, such as an unwritable TMPDIR or a missing ffmpeg, and check that neither the output file nor any capture-*.wav remains. It should also check that frames mode leaves its directory in place.